Several test helpers each build their own socket to listen on or connect to 127.0.0.1. The test server, the flood server, the delay relay, the CONNECT proxy, a raw test client and a dead-port helper all repeat this code, and each copy handles errors and close-on-exec a little differently. The loopback socket setup should live in one shared place, so the helpers behave alike and stay easy to keep in line.

Right now the TestServer constructor makes its own AF_INET socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the assigned port back with getsockname and stores it in port_ through ntohs. If socket fails it calls Fail; if bind, listen or getsockname fails it closes the fd and calls Fail. The shared loopback support already has BindLoopback(backlog, port), which probably does the same work. It returns a negative fd on failure and writes the port out through the reference. So the constructor can become one call with a backlog of 64 writing into port_, then a check for listenFd_ < 0 that keeps the same "cannot listen on 127.0.0.1" message. Once that is in, the arpa/inet.h and netinet/in.h includes are no longer needed. netinet/tcp.h stays, because the TLS and connection code still uses it.

The same cleanup applies elsewhere. The flood server passes a backlog of 8. The relay passes 256, and its Connect helper moves to a new shared ConnectLoopback. That also drops its SO_REUSEADDR, which probably should be checked. The proxy's ConnectToLoopback, the raw test client and DeadPort move to shared helpers as well, the last one as UnusedLoopbackPort. Tests should confirm that the server still reports a real nonzero port and that clients can reach it.